The program keeps itself to one instance per user, but without a runtime folder it puts its lock file and socket straight into the shared temporary folder, where other users' files can get in the way. It also allows only one instance per user across all desktops, so a remote session's start is handed to the local desktop's program. Anyone can also hold many connections to the socket at once until the program runs out of descriptors. Each user and display should get its own instance in a folder only that user can enter. When no such folder can be had, the program should still start, unguarded, and say why in Chinese.

Today `defaultFolder()` returns the runtime location, or `QDir::tempPath()` when there is none. The constructor takes that folder as a default argument and builds `m_lockPath` and `m_socketPath` from it. So the fallback is a folder every user shares, and the key ignores DISPLAY. I want a base folder that is the runtime folder or a `ketang-<uid>` folder in temp, with a `ketang-<display>` folder under it. Both are checked with `ensurePrivateFolder`, which I expect to refuse a folder that is not the user's own.

`defaultFolder` can now fail, and the failure needs a reason, so a plain default argument no longer works. `m_lock` is built from `m_lockPath` in the initializer list, so the folder and its problem must both be known before any member is built. I'll use a private `Place` struct and delegating constructors: the public default constructor goes through `defaultPlace()`, and the explicit folder constructor wraps the folder with no problem. An empty folder leaves the lock path empty. `claimOrDeliver` then reports `m_folderProblem` and returns `Unguarded` without touching the lock.

`displayKey` should treat ":0" and ":0.1" as one server and keep any host name, for example "host:10.0" becomes "host_10". Other characters become underscores, and an empty DISPLAY becomes "default". Tests should pin these cases. For clients, I keep a list of `QPointer<QLocalSocket>` so sockets that are deleted clear themselves. Past the limit in the source, the oldest clients are let go. A test should open more clients than the limit and check that the server keeps listening.